Copy mode promises that a camera card is left exactly as it was and that the library stays consistent. Nothing checks this on real file systems. We don't know whether a copy run leaves the card's bytes, names, folders and times alone, access times included. We don't know whether copies on btrfs or xfs share blocks with their originals, or what happens when a card is pulled out halfway through a run. We also don't know how a run behaves when the library, or only its ledger folder, is read-only. These cases need real-mount tests so regressions show up.

The harness mounts each kind of file system from an image. It writes the image, formats it with the kind's mkfs command, and mounts it either through the kernel with a loop device or through a FUSE driver. Every kind therefore needs an image and a formatter, and the tool lookup calls mkfs.first(), which assumes that list is never empty. That rules out the one file system where access times are reliable. The FUSE exFAT driver stamps the access time of any file it reads, even when the reader asks for O_NOATIME, unless it is mounted noatime. An exFAT card alone cannot show that the copier leaves access times alone.

So I am adding a tmpfs kind with an empty mkfs list. An empty list means the kernel keeps the file system in memory: the mount step creates the folder and mounts tmpfs with a size option, and the later loop/FUSE step is skipped. The tool lookup falls back to "mount" when there is no formatter, so the lookup no longer assumes the list has an entry. The exFAT row still checks content and modification times, and only the tmpfs row checks access times.

Reading the card to compare it must not disturb what is being compared. The tree walk opens each entry with O_NOATIME and O_NOFOLLOW relative to its parent. It records the modification time, the access time where asked, and the size and a content hash of each file. Before that snapshot, I set every time on the card to an old date. Once the stored access time is no newer than the modification time, a read by the copier under relatime would probably update it, so a stray read becomes visible. The test copies twice, and the second run must move nothing and still leave the tree unchanged. The reader in the engine probably needs to open with O_NOATIME and fall back when that is refused; I still need to check that path.

For reflinks, FIEMAP gives each extent's physical start and a shared flag. I request FIEMAP_FLAG_SYNC so delayed allocation is flushed before the query. The files are 256 KiB so that they get extents of their own rather than living inside metadata. On btrfs and xfs, the copy's starts must equal the original's and all extents must be marked shared. On ext4 they must not be.

Pulling the card uses the fault shim. The shim stops the command either before its third open of a partial file or before a later write to one. Its whenStopped hook kills the exFAT FUSE driver whose command line names the mount point, then detaches the mount lazily, as a desktop would. After that it sleeps a little over a second before the process resumes. The card is remounted first so nothing is cached. The test then checks several things. The error output must contain "can no longer be read". Each reported move must have a non-temporary name and the original's hash. The moves and the unreadable skips together must cover all six photos. The library must hold exactly the copied files, and the exit code must be 1. After a remount, a second run must copy the rest. The test also asserts that the driver was actually found, because pull() returns false otherwise.

For a read-only library, I need a remount,ro helper. The ledger case mounts a separate tmpfs at library/.quilm and makes that one read-only. Each of these cases must end with exit code 1 and "(Read-only file system). Nothing was moved", with the card and the library unchanged. The exception is a read-only ledger folder with duplicates imported: that run sorts everything and writes no ledger file.